When a measurement's track list is read back from disk, its tracks come back in whatever order the track files' times give, and several files saved in the same millisecond make that order arbitrary. The stream parser maps a record's track index to the track at that position in the list, so after a read-back, or when the device's header announces its tracks in a different order, samples can end up in the wrong track. Record slots should follow the order the device's latest header announced. A list read from disk should have a fixed order that does not depend on file times.

Today a TrackList keeps one order, TrackOrder, which is insertion order. getTrackByIndex serves both as the list's place and as the device's record slot, and the header comment says position i is slot i. That holds only while the list is built live from the header. scanForMeasurementDataOnDisk lets the folder scan call AddTrack for each loaded file. The scan finds the files oldest first, so the order follows modification times, and equal times leave it to chance. migrateEmbeddedTracks even writes files in slot order so that a later scan finds them that way, which is fragile.

I don't want to fix this by making the scan sort by time more carefully, because the slot meaning belongs to the device, not to the disk. So I will keep a separate in-memory AnnouncedOrder. The announcing AddTrack(trackID, …) overload appends to it, whether the id is already listed or not. getTrackBySlot reads from it and falls back to TrackOrder while nothing has been announced yet. A new header has to replace the old slots, so closeAnnouncement marks the announcement complete, and the next announced track clears the list and starts again. unloadData has to reset both. For the read-back, I take a snapshot of TrackOrder before the scan. Afterwards I keep listed ids in their old place, dropping any no longer in the map, and append the newly found ids in ascending id order. The parser's TrackAtIndex should then go through getTrackBySlot, and its comments need to change with it. Where closeAnnouncement is called after a header probably still needs checking in the parser or device code.

The tests should check the following. Slots follow the announcement, not the list order. Slot 0 falls back to list order before any announcement. A slot beyond the announced tracks gives null. After closeAnnouncement, a fresh header renumbers the slots. A list read back gives the same order when file times run with id order, against it, or are all equal.